The tests keep their own message-recording sink, and it duplicates the recording sink that ships in the product's message header. Test-only code should not sit in the product header. Tests should use a single recording sink that keeps messages, their texts and their identifiers.

Today there are two recorders. The test helpers define MessageRecorder, which always answers with a fixed button (kIdOk unless one is given). They add Texts() and Clear(), and a separate free Ids() function lives in one test file. Meanwhile Message.h declares RecordingSink, with Messages(), Texts() and Ids(), and NullSink, alongside the real message types. I plan to move RecordingSink and NullSink out of the product header into a test-only header, include that header from the test helpers, and delete MessageRecorder along with its Texts() and the free Ids(). Call sites then read m_messages.Ids(), and the fault-matrix tests declare RecordingSink.

There is one behavioural difference to check. Built with no argument, RecordingSink answers with the default answer rather than a fixed kIdOk. Any test whose job asks a question through the default-constructed sink needs a look. The sink also has to gain Clear() and stay copy-assignable, because tests reset it with m_messages = RecordingSink(). Any product code that still uses NullSink or RecordingSink from Message.h needs checking too.